Borehole ids on section views, block maps and residual maps are drawn wherever each hole falls. When two holes sit close together their ids are drawn on top of each other and become unreadable. An id that would overlap one already written should be left out, while ids with room are all drawn. Separately, a straight logged column should have its sides drawn as continuous lines, not one pair of strokes per interval.

Today drawSectionBoreholes calls drawLabel for every id, centred above the strip top, and drawCollarId draws each collar id beside the mark with no regard for what is already there. So two holes a couple of units apart put "BH1" and "BH2" on the same pixels. I want one shared record of occupied label boxes per drawing pass: measure the text with textWidth, turn the alignment into a left edge, build a box from 0.8 of the size above the baseline to 0.25 below, and skip the text if it intersects any taken box. The box is only recorded if drawLabel actually drew it, so a label clipped off the picture doesn't block others. drawCollarId takes this space, and the block and residual map callers each make one per pass. A first-come rule is simplest and deterministic in hole order.

In outlineSegments each interval currently draws its own two sides, so a straight column is split at every contact. I'll carry the start of a straight run and draw sides once it bends or hits a gap. Tests: with BH2 at x 52 only "BH1" is written, at 150 both; and each side's total length equals the logged lengths, broken only over the gap.